The count of characters in UTF-8 text, which lines up help text and statement columns in a terminal, is written twice in separate places. It should be one shared helper in the Latin-1/UTF-8 utilities, with a test confirming it counts characters rather than bytes.

Today two places count the characters of UTF-8 text in their own way. The formula code's `codePoints` and the options help's `characters` each count the bytes whose top two bits are not 10. Both give the width a terminal uses to pad statements and wrap help lines. The rule is the same in both, but nothing keeps the copies in step. The Latin-1 module already knows about continuation bytes through `isContinuation`, so I give it one `suite::utf8Length(std::string_view)`. Both callers then use that function, and their local copies go away. Taking a string_view lets the formula writer pass its std::string, and it lets the help wrapper pass lead and word slices, without copies.

The test should pin down the empty string at 0 and plain ASCII at its byte count. It should also check two-byte letters such as "ñandú" at 5, and a mix that includes three-byte symbols and a four-byte emoji, "□◇p→😀", also at 5. The function does not check whether the text is well-formed. That is left to `isUtf8`.